Today an employee whose payroll details were never filled in is treated exactly like one deliberately set to 税区分 "なし", so 所得税 is silently not withheld. The pay still has to come out with no 所得税, but the unset case must be told apart so that the pages can name the employee and ask the owner to choose 甲 or 乙.

The TaxColumn enum is gaining a fourth value, Unset, after None, Kou and Otsu. It means nobody has chosen a column yet. In this file two places decide whether to withhold. The early return in withholdingTax yields 0 only for None or an empty table. incomeTax zeroes the IncomeTax deduction only when details.column is None. Unset matches neither check, so it would fall through into the table lookup or the pay-date gap path. I need both checks to treat Unset like None: it withholds nothing and reports no Gap::NoPayDate. I keep Unset as its own value instead of mapping it to None on load, because the pay panel and the command-line import need to see it. They name the employee, and the pay panel says "未設定" apart from "なし".

A test should pin down the following. Unset gives zero income tax even when the pay date is invalid, and it sets no incomeTaxGap. withholdingTax with Unset returns 0 for any amount or dependant count. Kou and Otsu still withhold as before. I should probably check other switches over TaxColumn for a missing case.